When the reader works from placed bytes rather than plain text, the room it sets aside up front for pieces, bytes and arguments follows the text's length, not the amount of input actually read. The lists can then regrow and copy as they fill, or hold far more room than needed. The up-front room should follow the real input size, with output unchanged.

The read loop reserves m_out.pieces (only when m_take is null), m_out.bytes and m_out.arguments as fractions of m_lexer.Size(), the length of the text. For TextUnits that is fine, because the text is the input. For PlacedUnits, though, Size() also returns m_text.size(), while the input is m_placed: its bytes plus its elsewhere entries. The two sizes need not match, so the estimate can be far off. The comment above the reserves says the point is to avoid copying long input as the lists grow, which a wrong size defeats.

I'll give both unit types a Units() count and base the reserves on it. Size() stays unchanged because it still bounds token positions, the same way TokenText slices the text. For TextUnits, Units() is the text length, so nothing changes there. For PlacedUnits, I count each placed byte twice, probably because a byte reads as two digits, and add one per elsewhere entry. The existing +1 on each reserve covers empty input. Since reserve only changes capacity, a test should check that parsing placed input gives the same pieces, bytes and arguments as before, including when the placed bytes are much longer than the text and when they are empty.